Today `CSurfaceInfo::Blt` quietly returns 1 when a surface is blitted onto itself, so a programming error passes unnoticed. A self-blit should fail loudly, the same way as blitting from a source the caller still holds locked, with the surface left unlocked and its pixels untouched.

Right now the entry of `Blt` refuses three cases with return 1: a null `src`, a null `info`, or `src == this`. That third check hides a mistake by the caller behind the code that also means "nothing to draw". A surface drawn onto itself is really the same situation as a source that is already locked. The destination gets locked first, and then the source's Lock hits the same surface a second time. The test for a source locked by the caller already expects that path to throw and to unlock the destination. So I drop the self-check and keep only the null checks. The kind and rate checks still run first, which means kinds 11 to 13 and kinds out of range are refused before any lock.

The comment needs rewording to explain why self-blits are not refused here. In the tests, the two self-blit expectations leave the missing-arguments test, and that test is renamed. A new test loops over every accepted kind, passing rates, since missing rates are refused before any lock. It expects `DTL::CRuntimeException` with the "２重Lock(CSurfaceInfo::Lock)" message, `IsLocked()` false afterwards, a log of exactly one lock and one unlock of dst, and unchanged bytes.